Whole-word replacement gets slow when a word appears many times in a line. The candidate search adds the same dictionary entries again for each repeat, and after the last entry fires it still rebuilds the candidates for nothing. Lines with repeated words should be processed without this repeated work.

Candidates walks the upper-cased line word by word. For each word it finds in word_index_, it calls add_from on entries_of_word_[id]. A word that shows up many times in the line, such as a common token repeated across a long line, feeds the same entry list into add_from once per occurrence. Apply makes this worse: every time a replacement changes the line, it re-uppercases the line and calls Candidates again. I am not sure whether add_from drops duplicates. Either way, the repeated passes cost time that grows with how often words repeat. I will keep a per-call vector<bool> sized to entries_of_word_ so each word id contributes its entries only once. I choose this over deduplicating the candidate list afterwards because it avoids doing the work at all, and ids already index that vector.

In Apply, once the entry at index number changes the line and number + 1 equals entries_.size(), no later entry exists. Re-uppercasing and rebuilding candidates from number + 1 would produce nothing, so I break right after counting the change. The seen vector is only built when entries_of_word_ is non-empty, and unindexed_ entries are still added as before. Tests should check that a line with a word repeated many times gives the same output and change count as before. They should also cover a match on the last entry, to show that its change is still counted.